A body over the size limit on the SOAP endpoints currently gets no answer in SOAP form. Those clients should get a SOAP Client fault with status 413. User admission should also be able to consider the client's actual address, not only whether it is on loopback.

Today SoapEndpoint::Answer builds an RpcCall from the envelope, the operation element and only request.Loopback. Because of that, an operation's admission check can only see the loopback flag, never the client address. The request now carries Client, a string_view such as an IP or "local". So I am passing the whole HttpRequest into RpcCall, which keeps a reference to it and exposes Loopback() and Client() from it. That reference is fine because the call is created and used within Answer, while the request is still alive. Every Users::Admit call site has to pass call.Client() or request.Client.

For oversized bodies, the router accepts a per-path TooLargeAnswer function pointer, and the router sets status 413. I am adding a static SoapEndpoint::TooLarge that returns a Fault with code "SOAP-ENV:Client" and a German "request too large" text. Because it is a plain static function, it fits the function pointer, and ITarvik and IAddress3 can register it. Tests should check that an oversized POST gets status 413 with that fault body, and that Client reaches Admit.